Tests beyond the category tree tests need to give a category its own picture, but the way to make a one-colour PNG and store it in the Category table belongs to the category tree test class only. When an assertion comparing texts fails, gtest reports the text as bytes, which is hard to read. Make picture setup usable by every browser test, and make text failures show the text.

Today CategoryTreeTest, which derives from BrowserTest, defines png, which fills a 32 by 32 pixmap with one colour and saves it as PNG into a QBuffer. It also defines setImage, which opens the library with engine::openDatabase, selects the Image column of the Category row with the given CatKey, edits it, appends the bytes and updates. Other browser tests, probably the new ones around the document's search and tree work, need the same setup. Copying the two helpers would duplicate them. So I move them into the BrowserTest fixture as protected statics next to folderRow and scalar, move the QBuffer include with them, and delete them from CategoryTreeTest, whose calls then resolve through the base class unchanged.

Separately, gtest prints a QString in a failure message as raw bytes because it has no printer for it. I add a PrintTo overload for QString that writes the text in quotes via toStdString. It sits at global scope in the header, where argument-dependent lookup through QString should find it. It is inline so including the header from several test files does not clash. Existing category tree image tests should still pass.